Once a live sample file has been read, the program deletes it by name. If the receiver has already written its next file under that name, that new file can be deleted unread. Only the file that was actually read should ever be deleted, and the operator should be told when the file is already gone or has been replaced. Two smaller problems need fixing too. Rewriting a bitmap by renaming over it should update a symlink's target and keep the old owner and permissions. Date and time stamps should come from one clock reading, so a stamp never pairs one day's date with the next day's time.

Today nextlivefile closes the reader's file and then calls deletefile on the configured name. It retries for a few seconds and treats a missing file as success. Nothing ties that name to the file that was read, so whatever file holds the name at that moment gets unlinked. On POSIX I want the platform File to fstat its own descriptor, stat the path, and compare st_dev and st_ino. It unlinks only when they match, and reports gone when the name no longer exists (ENOENT) and replaced when the inode differs. The caller then deletes while the handle is still open and closes afterwards. That order is what lets the comparison mean anything. A handle that is already closed reports failed with EBADF, so the retry loop and lastoserror still make sense. The Windows side deletes through a handle that has itself been compared; on POSIX the check and the unlink are two separate calls.

The clock has a similar problem. localtext calls time() on every call, so timetext and datetext read the clock twice and can straddle midnight. I'll split it into localnow, which returns one struct tm, and format. A datetime override then formats both fields from a single localnow. I'll also check strftime's return: when it returns 0 the buffer contents are unspecified, so format returns an empty string in that case.

The rename helpers are simple on POSIX. renametarget uses lstat and, only for a symlink, realpath. A dangling link makes realpath fail, and the function falls back to the path itself. copyownerandmode stats the old file and returns true when it doesn't exist yet. It chowns only when the uid or gid differs, so an unprivileged user isn't refused for nothing, then chmods with st_mode & 07777. The callers that rename over a bitmap still need to use both helpers.

Tests should pin down the deleteifsame outcomes. The same file gives deleted. A file renamed onto the name gives replaced and the new file survives. An externally removed file gives gone. A closed handle gives failed. datetime should return a well-formed pair. copyownerandmode should return true when the source is missing and should copy the permission bits. renametarget should follow a link and return the path unchanged for a dangling one.